The printed tape stops at the last row and never shows the total. It should end with the total label, the total amount and the item count, laid out as the window shows them. A printout without its sum is of little use to anyone checking the tape.

Right now tapePrintout emits a number and an amount for each row, right-aligned in their columns. It writes nothing after the last row, so the sum and the count only exist on screen. I don't want to fold the totals into tapePrintout itself. An empty tape must still print nothing, and the rows should stay a plain list of positioned texts. Instead I'll build the total lines separately from the total and the count, then append them to the printout so they pick up from where the last row ended.

The awkward case is a tape that exactly fills a column. With 60 rows and 120 texts, the totals must wrap to line 1 of the next column rather than run off the bottom. My test should pin that case. It should check the size of 123, the "合計" label with its right edge at 27 + 11 and its top at 4.2, the amount "1,234.5" at 27 + 31, and "60 件" on the next line at a top of 5.4. The window's print action probably also needs to append these lines, and that still needs a look.